When an earlier record is reopened, the check that the warning message mentions an oversized cut only catches shapes whose material size exceeds their place in the layout. A shape whose cutting runs reach past its place while its material size still fits goes unflagged. Such overruns should also require the warning, and the failure text should say how far past the place the cut goes.

Right now, in OpenEarlierResult, for each shape I find its placement `p` by ShapeID. I then demand that the message contains the line about the cutting line exceeding the layout size, but only when MaterialLength or MaterialWidth is larger than the placed Length or Width by more than kCutTolerance. That misses the case where the shape's splines, offset from PosX/PosY, extend beyond the placed rectangle even though the declared material dimensions fit. The knife path is what matters, so I measure it directly. I walk every point of each spline's FlatRun[kUpright] and take the largest overshoot on any of the four sides: left of PosX, right of PosX plus Length, below PosY, above PosY plus Width. The check then also fires when that overshoot exceeds kCutTolerance.

I keep the material-size comparison as well, since either overrun should require the warning. A shape with no splines leaves `outside` at 0 and behaves as before. The failure text now reports the overshoot rounded to two decimals. A test should place a shape whose runs stick out while its material fits, and confirm that a message without the warning line is rejected.